When an Ogg voice file is missing its last page, libsndfile reports an absurd frame count. The sound system then gives a huge or meaningless length for that line, so anything waiting on a voice to end goes wrong. Lengths should be right even for such files. Finding them must not stall other sounds, and loading effects and loops must not get slower.

Today `SoundState::length` takes whatever the decoder's `length()` gives. For sampled sounds that is frames divided by the sample rate, read straight from the header. For an Ogg stream without its last page, the frame count is the largest value libsndfile has, so `SoundChannels::length` passes on nonsense. I plan to have the decoder flag a count that no file of that size could hold with a sentinel, `SoundDecoder::kUnknownLength`. I would rather not count every file as it loads, because effects and loops would pay the decoding cost. Instead, `SoundChannels::length` counts the real length the first time it is asked, by decoding the file through to its end.

The count must run outside `mu_` so the refill thread keeps the other sounds going. That means taking the lock, copying the path, releasing it, counting, and then finding the handle again, since the channel may be gone by then. A line that is said again reopens its file, so I keep the counted seconds in `counted_`, keyed by path. Each entry stores the file's size and write time, so an edited file is counted again. If the file cannot be queried, I skip the cache. Tests should cover a truncated Ogg file giving its real length, a repeat query using the cache, and a rewritten file being counted again.